In the web build, the first frame comes up late because the sound device is opened while the game is being built, and that holds the page up noticeably on small machines. Sound is not needed until the title screen is over, so the page should show sooner. Separately, a tick that falls due during game construction should fire once at startup, as it does on desktop.

Right now the Game struct holds an SdlCuePlayer directly, so the audio device opens when the struct is constructed, before DeliverLoad and before the first frame is shown. I want the device to open only once the title has finished. I'll wrap the real player in a CuePlayer that keeps an optional SdlCuePlayer: Open() emplaces it if it isn't there yet, and Play forwards only when it exists. Mform still gets a plain CuePlayer reference, so the form code doesn't change. I'll call Open from Frame after RunFrame once form.OPtimer is no longer enabled. That check runs every frame, but Open is a no-op after the first time. Any cue requested before that point is dropped on purpose, since nothing should sound before Start. I should still confirm that OPtimer really marks the end of the title, and that no cue that matters fires before it.

The other gap is a tick that falls due while the game is being made. The desktop loop fires it once at startup. Here I'll drain DeliverDueTickNow in a loop right after DeliverLoad, before Show. A test should check that no device exists during the title, that exactly one open happens after it, and that an overdue tick is delivered before the main loop starts.